The C++ sources are not formatted consistently. Some one-line function bodies are kept on a single line and others are expanded, and long signatures are wrapped at different widths. The code should follow one consistent formatting style, so that diffs stay limited to real changes and reviews stop picking over layout.

Today this file keeps `style_name` and `sld_file_name` as one-line functions with the body on the signature line. It also wraps `node_with_value` after the tag parameter, even though `const json::Value& text` fits on the first line within the column limit. The same pattern shows up elsewhere: the test helpers `source_dir` and `parse_json`, the inline `is_set` and `name_key`, the header's `requires` template, and the long `convert` calls in the tests. The cause is probably a formatter configuration that allows short functions on a single line and packs parameters in a different way. I want the formatter settings changed so that short function bodies always get their own lines, and then the formatter re-run over the whole tree, instead of fixing files by hand.

This is a layout-only change. Every string, for example the "vemo_" prefix and the ".sld" suffix, and all behaviour stay the same, so the existing golden-document tests should still pass unchanged. The header's declaration of `node_with_value` has to be re-wrapped in the same way as its definition. I will also check that the `requires` clause still compiles after it is reflowed onto the declaration line.